Several virtual entries on CExtInterface have names that say nothing about what they do. OnEvent112 and OnEvent113 sound like real handlers, but nothing is done for them. QueryItem84 and QueryItem85 are named after their slot numbers, yet the host knows them as codes 106 and 107. EvalPublishedVariables2 does not say that it works on a whole block of cells. These entries need names and comments that show what each does, without changing slot order or behaviour, so maintainers stop misreading them.

Today CExtInterface declares OnEvent112 and OnEvent113 at slots 41 and 42. The base class and CExcModel both just return Success for them, and the CExcModel version already says the workbook has no macro for these events. QueryItem84 and QueryItem85 sit at slots 84 and 85. The base returns 0 from both, and CExcModel returns -1 to decline. EvalPublishedVariables2 at slot 83 returns a const char*: the address of text kept by the model on a get, and null on a set. Its comment never says that it handles a block. The problem is names alone. "On" suggests work is done, and "84"/"85" mixes up the slot index with the host code.

I will rename these entries to IgnoreEvent112/113, DeclineQuery106/107 and EvalPublishedVariablesAsBlock. I will also add comments saying the meaning of codes 112, 113, 106 and 107 is not known. The slot comments and the declaration order stay exactly as they are, because the host depends on entry position, not on names. That is why I only rename and do not regroup or drop the entries. I keep the bodies as they are: Success for the events, 0 in the base and -1 in CExcModel for the queries, and null from the base block call.

Every override in CExcModel has to be renamed at the same time. The override keyword will catch any I miss. The free function EvalPublishedVariables2 in the optimisation code, and its callers in the tool and the benchmark, follow the new name too. Its failure message still names the old function, which needs a look. A test should pin down that the slot order is unchanged and that each renamed entry keeps its return value.